An empty Lua script file is not reported as empty when it is compiled. The log should then say so plainly, that the script is empty and its file holds nothing to run, and not that it is missing. Running such a script should do nothing and add no further lines, so authors can tell a blank file from an absent one.

Today, a script whose file exists but has no bytes is probably reported the way an absent file is, or not at all. I still need to check how the compile path tells a missing file from a zero-length read. I want a distinct error at compile time: "LUA: Script <name> is empty: its file <path> holds nothing to run". It should come once for each compile. A load followed by ReloadScript then gives two identical lines, which I think is fair, because each compile is a separate event and a repeat tells the author the reload saw the same file.

Running the empty script should return -1, as a script with nothing compiled does, and must not log again. Otherwise every frame that calls it would flood the log. The test creates "blank" with empty text, reloads it, and pins down the exact line count, that the two lines are equal, and the prefix and suffix of the message. The suffix check leaves the directory part of the path free. The test then runs the script and checks that the count stays at two. ReloadScript itself should still return true.